In the take tool's align command, `--frames` accepts values with trailing junk: "5x" is quietly read as 5. The error for a bad value also doesn't say what was typed. Only whole numbers from 1 to 1000 should be accepted, and a rejection should quote the offending value. The live aligner now gathers its own frames but should still print and write its results the same way.

Today `Align` reads `--frames` with `std::atol`, which stops at the first non-digit and gives no sign that it did. "5x" becomes 5, and "abc" becomes 0, which the range check happens to reject. I'll parse with `std::strtol` and require `end` to land on the terminator and the string to be non-empty. The existing 1 to 1000 bound stays, so an overflowing number, which `strtol` clamps, is still refused. The usage message will quote the value. A test should reject "5x", "", "0" and "1001", and accept "1" and "1000".

The shared `AlignAndWrite` bundles the reference check, the timed alignment and the writing together. The live aligner now aligns through a job on the engine's preview loop and only needs the write half. So the helper splits into `TimedAlignment` and `WriteAlignment`. The reference-camera check leaves the helper, which means this command has to do it itself, with the same message and `kAlignFailed`, before aligning. A test should confirm that a disabled reference camera still fails here.